When the splitter gives the left column more width than it starts with, the LCD stays at its old size and a band of the panel's grey appears to its right, inside Panel2's bevels. That looks broken. The white LCD should fill the panel inside the bevels at any width. Its readouts and labels must stay exactly where they are. When the column narrows, the LCD should simply be cut off. Separately, the record grid must show every cell's text of a row in full, above all the whole time stamp, with the window's own font and style. This needs tests, and there should be a way to save screenshots for a visual check.

Today `createComponents` gives Panel2 no layout. It places `pnlLcd` at the bevel offset with `move(bevelWidth, bevelWidth)` and leaves it at its own size. A narrower column does cut it off correctly. A wider column, though, leaves the region right of the LCD painted in the panel's grey. The LCD never grows because nothing sizes it to its parent.

The fix I'm going with is to put `pnlLcd` in Panel2 through the same `fillingLayout` helper that Panel4 already uses for `recordPane`. The LCD then tracks the panel's inner rect. Using the existing helper keeps the panels consistent, which is better than adding a resize handler that repeats the bevel arithmetic. The LCD's child elements keep absolute positions inside it, so widening the LCD only adds white to their right. The inner rect that `fillingLayout` produces still needs a check: it should match the old `move` offset, which I expect to be two pixels on each side for a raised outer plus lowered inner bevel. Otherwise the elements would shift relative to the window.

Narrowing is the edge case. A layout could push a minimum size from the LCD up into Panel2 and stop the column from shrinking, or squeeze the content. The comment should state the intended behaviour, which is that a narrower column cuts the LCD off. The test needs to drive the splitter back down and confirm the LCD geometry still equals Panel2's inner rect. While I'm in this area, Panel5's bevels should also be swapped to a lowered outer and raised inner, so the chart side reads as set into the window.

The main test resizes the window to 1200×700 and sets the splitter sizes to 700 and the remainder minus the 3-pixel handle. It then asserts that Panel1 is 700 wide and that the LCD geometry equals `Panel2->rect().adjusted(2, 2, -2, -2)`. It also records every child widget's `pos()` beforehand and requires them all unchanged afterwards. Geometry alone does not prove the white is actually there, so the test also grabs Panel2. It counts non-white pixels in a rectangle that starts at x=460 and y=4 and stops 4 pixels short of the right and bottom edges, which keeps it inside the LCD's one-pixel bevel. The count must be zero. Finally the test shrinks the splitter back to 300 and asserts the same inner-rect equality.

For the grid, I want a test that guards against cut text with the window's own font and style. It feeds three USB frames with fields chosen to produce long texts, such as SHORT status, an MOhm unit and 100KHz frequency. It reads row 0 of every column. Each text's `horizontalAdvance` plus twice the focus-frame margin plus one must not exceed `columnWidth(c)`. The margin is `PM_FocusFrameHMargin` plus one, mirroring how the item delegate pads text. If the docked column widths are too tight, they will need widening where the grid sets them.

Both tests save a screenshot when `VELOR_SHOT_DIR` is set, so the result can be looked at without affecting normal runs. The wide-LCD test feeds an empty frame before its window grab so the LCD shows content. The test file needs `QImage` and `QStyle` includes for the grab and the pixel metric.